Updating a package can now wipe out unrelated packages, and even the card's identity, if the package's friend.txt names its parent folder, the card root, or "." alone. Lines such as "..", "." or "..\.." are treated as related packages. On top of that, each place that reads friend.txt or DeleteFiles.txt decides on its own which lines count. The wanted outcome is that such lines name nothing. Only folders strictly below the package's parent should count as related, and every reader should apply that one rule.

Here FriendLines reads friend.txt with its own readLine loop. It keeps every non-empty line that StaysOnCard accepts, meaning the line does not start with a separator or a drive letter and its ".." steps never take the depth below zero. That check lets through ".", which names the parent itself, "..", which names the folder above it, and lines that climb back up to the card root. The installer's FriendFolder uses a different rule: it rejects only the root and above, so the parent still passes. The pending-deletion code uses a third rule, CardRelative plus lstat and canonical-path checks. Because of this, the upper-cased list this file builds probably counts the package's parent as related, and it can disagree with what the installer actually removes.

I want one shared module with three parts. ReadCardLines decodes the file in the language's code page. StrictlyBelow is the test for friend lines. FriendPackageFolder and PendingDeletionFolder are the variants the installer and DeleteFiles.txt need. Here FriendLines becomes: read the lines, take the parent as everything before the folder's last backslash, and keep the trimmed, upper-cased lines that are strictly below that parent. This depends on the folder using backslash separators, which the old code did not need because it split on both separators when counting depth. If ReadCardLines fails, the answer is an empty list.

The install test should pin down several things. A lower-case line like "mini" still matches. "AUDI\A4" removes only A4 and leaves AUDI standing. Absolute, drive-lettered and escaping lines touch nothing. A CLI test should check that a friend.txt of "..", ".", an empty line, "..\.." and "Language" leaves the other packages, the identity and OS-SOFTWARE intact.